The camera simulator's VN-V686 profile is being made more like the real camera. It identifies as a VN-V686U, has two outputs, and expects a login with its own per-model password. The browser test still starts camhost without credentials and expects the old "VN-V686" title. It needs to work against the more faithful simulator and check what the real camera reports.

The browser test starts camhost serve with only an address and port. It then checks that the page heading begins with "JVC VN-V686 at 127.0.0.1:". Other camhost tests are moving to the revised VN-V686 profile. The serve, query, io and ptz tests now pass "--user admin" and the simulator's password. They expect the model "VN-V686U" and two outputs. The digest query test uses "vn-v686" as the password, where it used "jvc" before. This suggests the profile now carries its own password, and probably that the simulator wants credentials even when no auth mode is set. Without a login, serve would probably never identify the camera, and the page would show nothing useful.

I'll pass the credentials the same way the serve fixture does. I'll take the password from the simulator's options, not a literal, so the test follows the profile if it changes again. The heading check becomes "JVC VN-V686U at 127.0.0.1:". The firmware text and the 640x480 picture size stay as they are. The page's output switches don't appear in this test's checks, so the second output needs nothing here. The test should still show that the page identifies the camera, shows live video, and drives the head and lamp once camhost logs in.